Purchase and sale rows, including stock-count corrections booked as purchases, are stored at the whole yuan of the price they showed, so the fraction is dropped. A product listed at 99.5 is booked at 99, and the stored amounts disagree with what the window showed. Rows should be stored at the shown price to the cent, with amounts and nets that match that price.

Today the header comments for the stock correction and for recording sales or purchases say every row is priced at the whole part W of its price. That means 产品定价 W, 净额 W×kNetFactor and amounts W×Q, so a 99.5 product is written as 99.0/84.15/297.0. The cause is that the shared money rule, money::amounts, takes the whole part of the price. The product editor's re-pricing uses the same rule. I'll change that rule so it prices a row at the shown price rounded to the cent, half away from zero, using rowPrice. whole() stays, but only the commission scale uses it. The net then becomes exact in ten-thousandths through kNetPercent.

Here I only rewrite the comments on the correction and on recording rows so they promise price P to the cent via money::amounts. Both keep the transaction, stale and missing behaviour. Other files change too: the product editor's re-pricing comment and its test expectations (99.5/84.575/298.5/253.725). SaleFields drops its amount fields, since amounts now come from the price. The per-window test should check that each writer stores the shown price to the cent and that displayed totals equal the stored ones, including values like 12.345 becoming 12.35.